The upload benchmark carries its own private wrapper for launching the collector binary, separate from the one the test suite uses. The two can drift apart in how they start the process, wait for readiness, find its data directory and report peak memory. When they drift, benchmark numbers stop describing the same collector that the tests exercise. The benchmark should drive the collector through the test suite's shared helper, so that both use one launch path and one configuration. It should still check that the bytes on disk match and still report peak RSS against the 16 MiB limit.

Right now the benchmark's main declares a std::optional of a local CollectorProcess type. It builds that from the salvor path and a scratch "collector" directory, then calls WaitReady, Address, DataDir and PeakRssKiB on it. The test suite probably has its own copy of the same idea, and that duplication is the problem. Any fix to startup, readiness detection or RSS measurement lands in one copy and not the other. I want the benchmark to include tests/support/collectorProcess.h and use testutil::CollectorProcess. That helper takes a testutil::CollectorOptions struct rather than a bare directory, and its methods are lower camel case: waitReady, address, dataDir, peakRssKiB.

The shared helper's constructor asks for options, so I pass the scratch directory as .dir. I also have to settle maxSize. I'm choosing 2, but I need to confirm in the helper what unit maxSize uses and what the collector does with it. The big-file pass sends bigSize bytes and checks the dump with MatchesPattern, so a cap that makes the collector reject or truncate that upload would turn into a false "BYTES ON DISK DIFFER". The control flow stays as it is: a missing binary sets the skip message, a failed waitReady resets the optional, and each later use is guarded by checking collector. The RSS verdict still treats a negative kib as not met, so the helper must keep returning -1 or another negative value when it cannot read the peak. I need to check that.

I should delete the benchmark's local CollectorProcess definition if nothing else uses it. The build rules have to let the bench target reach the tests/support sources, which probably means a link change. For testing, running the benchmark against a real salvor binary should still report matching bytes and a peak RSS line, and a missing binary should still produce the skip message.